When the data logger's write-ahead log has gone unsynced for longer than the allowed time, it makes those commits durable with a full checkpoint. A checkpoint copies every page changed since the last one into the database file and syncs that file too. That is costly work just to bound how much recent data a crash can lose. The time-based durability path should flush only the log wherever that is possible. The existing behaviour should stay in place when the log is big enough to need checkpointing.

Right now `walCommitted` checks whether the frame count is below `mWalCheckpointFrames` and the unsynced time is not yet due. If both hold, it clears `mWalHoldExpired` and returns. Otherwise it calls `checkpoint`, whether the log is large or only old. `syncIfDue` also calls `checkpoint` once `kMaxUnsyncedTime` has passed. That puts a size problem and a durability deadline through the same expensive path. The deadline only needs the log's own commits on disk. I'll split the two cases. When the frame threshold is reached, `walCommitted` still checkpoints and returns. Otherwise it clears `mWalHoldExpired` and, if the deadline is due, calls a new private `syncLog` helper, which needs declaring in the header. `syncIfDue` calls the same helper. `syncLog` gets the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` with `SQLITE_SYNC_NORMAL` on it. On success it resets `mSyncedAt`.

The edge cases all fall back to `checkpoint`. That covers the file control failing, a null file pointer, a file with no `pMethods` (probably a log not yet opened), and `xSync` returning an error. So durability is never weaker than it is today. A successful `syncLog` leaves `mWalFrames` alone. `syncIfDue` still bails early when `mWalFrames` is zero. I should check that `mSyncedAt` is read correctly there. Otherwise `syncIfDue` could resync repeatedly on a timer, which is cheap but wasteful. Tests should pin down three things. A due but small log is fsynced without the database file growing or the log being reset. The frame threshold still triggers a checkpoint. A failing journal lookup falls back to a checkpoint.